When the turtle meets a parameter that is not a number, the user sees only "'x' is not a valid floating point value". Nothing says where the bad parameter is, and in a long definition with several rules it is hard to find. The message should name the line and column and quote the parameter, and the editor should be able to highlight it. This should work for a parameter in the axiom and for one inside a rule.

A model that ends up with no objects also needs a short explanation. It should say whether a switched-off Q/W/R setting is the reason, or whether the production has no drawing commands at all.

Right now a turtle failure puts a single message in the prompt: the float parse error. The result reports only FaultLine, and that is used for an invalid text or for the rule whose expression failed while rewriting. There is no column or length. I want FaultColumn and FaultLength on TGenerationResult. The column is where the parameter's first character sits, counted from 1, and the length is how long it is. The prompt should get a second line after the parse error, joined with CRLF, in the form "Line 4, column 5: the parameter "(x)" is not a number". The awkward part is that the turtle reads the production, not the definition text, so I have to trace the parameter back to its source. In the axiom that is the axiom line. Inside a rule it is the rule's line. There the search has to match the parameter as the rule's text holds it, because the production can have "." where the rule wrote ",". So "A=F(2)F(1,2.5)" should point at line 6, column 9, length 5. A plain search on the production's spelling would miss it.

For empty models I would rather not scan the production a second time. ProductionWarnings already produces the Q/W/R switched-off texts, so I will move those into a shared table and add a predicate that recognises them. The note then picks those texts out of the model's warnings. If there are several, it joins them with "; " after "No objects: ". If there are none, it says the production has no drawing commands. If the model has objects, there is no note, for example "R" with RPyramids on. To get the warnings and settings into the model, a GenerateModel overload that fills a TModel fits well. It gives the tests a fresh definition state without needing globals.

The tests should pin down the two-line message and the in-rule fault position. They should also check that the busy depth returns to zero and that the next run still succeeds with one object. For the empty-model note, they should cover the cases with one switch off, two switches off, the switch on, and no drawing commands.